Instances of our native record classes cannot be pickled with protocols 0 or 1: pickle refuses them with a "cannot pickle" error, though a plain Python class with the same fields works. Records should pickle and round-trip under every protocol, just as ordinary classes do.

Right now `make_record_class` gives every record type its own `Py_tp_new` slot, set to `PyType_GenericNew`. Because of that, the class carries a `__new__` of its own. Pickle's protocols 0 and 1 rebuild an object through the nearest base whose `__new__` is not the class's own. So they stop at the record class and refuse it. If I drop the slot, the class inherits `object.__new__`, and pickle treats it like any plain class. I prefer this to writing a custom `__reduce_ex__`, which would be more code for every record class and still wouldn't look plain to the protocol.

The catch is that anything comparing `tp_new` against `PyType_GenericNew` breaks. `entry_construction_is_original` in the slim cache does exactly that. It has to remember the slot as it stands right after `ListEntryType` is built, and compare against that instead. Other such comparisons need a look.

`object.__new__` is also stricter about extra arguments when a class has no `tp_init` of its own, so record classes without an init probably need checking.

Tests should cover:
- round-tripping a record under protocols 0 through the highest,
- the `ListEntry` fast path still being taken,
- assigning `__new__` on the class still switching that fast path off.